The main window restores its saved position and size from RK54Win.ini exactly as stored. If that screen is gone or the stored size is larger than any screen, the window opens out of reach or huge. It should open fully on a visible screen, and the fitted placement should be what gets saved.

Today ReadSettings resizes to the design size and then applies FRMX, FRMY, FRMW and FRMH straight to the window through move and resize. Nothing checks them against a screen. The fix belongs in the host header: a virtual AvailableScreenArea on THost that returns the available geometry of the screen showing a point, or of the primary screen when no screen shows it. The test host can override it with a fixed rectangle. Beside it goes a free function, FitOnScreen, that does the geometry with no Qt screen involved, so it can be tested alone. ReadSettings then builds the placement as a QRect, fits it onto the screen that shows its center, and applies the result.

The fit keeps each side no larger than the area but never below the minimum (the design size). It pushes the window in from the right and bottom, then clamps it to the top left. So a window bigger than the area sticks out only to the right and below. An empty area leaves the window untouched. A test should cover a placement that fits as it is, one off to the right and below, a screen that is gone, one above a work area with a task bar, a huge one, and one smaller than the design. It should also check that the fitted values are the ones written back at close.